The sheet editor's drawing, front-axle and weight tools have no dependable way out. Escape should end any of them exactly as Cancel does: nothing changes, nothing is added to the edit history, and the panel, buttons and Build go back to normal. Each tool should also show its own line telling the user where to click. The hover text should clear when the pointer leaves the sheet. The Edit menu should name the step it will undo or redo, and each kind of change should count as one step. A newly chosen design should start with an empty history.

I am working on the edit-history tests, which already check that four edits undone give back the saved file byte for byte and that redo brings each one back. What they do not check is how a tool ends, what the user is told while a tool is active, and what the Edit menu says. Those gaps are where the user-facing behaviour can drift without any test noticing, so I want scenarios that pin it down.

The first test is about leaving a tool. Ending the outline tool after two points have been drawn is the hard case, because points are pending. After Escape I expect `sheetEditing().toolActive()` to be false and the pending outer outline to have no points. `OuterPts` should be unchanged, `DrawCancelBtn` hidden, `SetStatePanel` shown, `DrawOuterBtn` unchecked and `VPBuildBtn` enabled again. A later click on the sheet must draw nothing, which shows the tool really let go and did not just hide its controls. For `FrontAxleBtn`, `AddWeightBtn` and `RemoveWeightBtn` I loop over both Escape and the Cancel button, since the two should be the same path. After the loop I check that the axle position is unchanged, no weights are used, the history is empty, and the prompter showed no message. A weight tool that leaves a dialog open behind it, or records an empty step, is exactly the bug that last check catches.

The second test checks the hint label. I compare `DrawHintLabel` against the full sentence for each tool rather than just testing that it is non-empty. The wording is what the user reads, and each sentence mentions Cancel or Esc, so it has to match how the tool actually ends. I also save a screenshot per tool into the shot folder so the layout can be looked at. After Escape the hint must be hidden again.

The third test covers hover text. I send a synthetic mouse move over the spring (part 5), which needs `QMouseEvent`, so that include goes in. Then I send a Leave event to the image. The label should go back to `partDescription(-1)` and `HighlightedPart` to -1. Without the leave case, the last part hovered would stay named after the pointer has moved off the sheet.

The fourth test is about naming steps and what counts as a step. Choosing four-wheel drive should read as "Undo Choose four wheel drive". Undoing it must also bring back `OtherWhlDia`, because the drive choice probably changes the other wheel as a side effect, and the undo has to carry that too. The drive buttons' checked state should follow undo and redo. Picking the material that is already chosen must not add a step. Entering Simulate and coming back resets the element size, but that is not a user edit, so the count stays at one. Then I move the front axle, clicking inside the area that `frontAxleArea()` reports, and undo it. The undo item should name the drive change and the redo item should read "Redo Move front axle". I pop up `EditMenu` and grab it so there is a picture of both items named.

Last, picking a different design (answering No to the save prompt) must clear the history. The undo item should be disabled and read plain "Undo". Otherwise undo would reach back into a design that is no longer loaded. These tests only describe behaviour. The tool, label and history handling they exercise probably still needs work elsewhere, and I will check it against each expectation.